Web windows, the separate windows opened for a site, handle the page keys (reload, history, stop, zoom, print) but have no find bar. Ctrl+F does nothing there, and neither do the progress line and zoom display that web tabs get. Web windows should get the same page area as tabs, including a working find bar. Each window's find state should stay apart from any tab's, and a window's zoom should still be remembered per project.

Right now `pageShortcut` takes a plain string key plus a `findable` flag. `onShortcut` passes the tab id with true, and the web window's shortcut handler passes the window key with false. So the Ctrl+F branch, the Shift+Return find-previous and the escape-closes-find paths all stay off for windows. The same string also serves as the `pageUi` entry and as the key zoom is remembered under, and redraws always go to the main `win`. A window's page state would collide with, or redraw in, the wrong place. Flipping the flag to true is not enough.

I'll pass a small key carrying two strings. One is a UI key for `pageUi`, prefixed with "window:" for windows so it cannot clash with a tab id. The other is a project key for zoom. Then `findable` can go, since every page now has a find bar. Redraws should go to the window that draws the page, so `redrawPage` looks it up by UI key, and `closeFind` and the `pageUi` lookups use `key.ui`. Outside this function, `webContent` needs to take the key and window, web windows need a view callback that draws it, `watchPage` needs the UI key, and the window's `pageUi` entry should be erased on close. A test should check that Ctrl+F opens find in a web window, that Escape closes it, and that zoom shares one level between a tab and a window of the same project.